In the command-line table test, the comment above the `--all=1` and `--long-namex` cases talks about one-letter options taking a value joined without '='. Neither case involves a one-letter option, so the comment misleads readers about what the cases check. It should state the rule they actually pin down.

The two cases under that comment both expect a usage error with "unknown option". `--all=1` is rejected because `--all` is a switch and takes no value. `--long-namex` is rejected because the parser does not split a long option name from a value glued straight onto it. The current comment's second clause is about one-letter options taking a joined value. That may or may not still hold in the parser, which I still need to check, but it says nothing about why `--long-namex` fails. A reader could come away thinking the test covers short-option joining.

I'm keeping the first clause, that a switch takes no value, and replacing the second with the long-option rule: a long option's value comes only after '='. That explains both expectations. The test data, exit codes and messages stay exactly the same, so the existing cases keep pinning the behaviour. Only the explanation changes.